Rotating a bitmap by 90 degrees is slower than it should be, because the inner copy loop looks up each destination row afresh for every pixel. The rotation should produce exactly the same pixels as today with less per-pixel overhead. Separately, the single-precision scaling helpers need a note on why their rounding matches the extended-precision results.

Inside rotateBitmap90, the innermost loop walks one source row and, for every pixel, calls turned.row(i) to find the destination row, then adds the column offset 3 * (height - 1 - a). That call is probably cheap, but it sits in the hottest loop of the blocked transpose, and it may not inline or may carry checks. I plan to fetch the base pointer from turned.mutableBits() and the stride once, before the block loops, and compute bits + i * stride + column directly. I widen i and stride to std::size_t before multiplying so that large bitmaps cannot overflow int. This assumes row(i) means exactly base plus i times stride, which I still need to confirm in the Bitmap class. The 32-wide blocking and the three-byte copy stay the same.

Apart from the loop, I am adding a comment near scaleOver. It explains that quotients of values a single holds exactly, rounded to double and then to single, equal the quotient rounded once, since 53 >= 2 * 24 + 2. A test should rotate non-square bitmaps, including sizes that are not multiples of the block and rows with stride padding, and compare the result against a naive per-pixel rotation.